The font picker behind the font settings uses a plain stock dialog. It has no way to choose a text colour when the setting allows effects, so the stored colour can never be edited. Its selected style name is also unreliable. Separately, semibold fonts do not get the bold style bit, even though the engine renders them as bold. The picker should offer colour when effects are enabled, return the chosen style, and mark weight 600 and up as bold.

Right now CFontSetting::ChooseFont builds a QFontDialog from ToQFont() and runs it modally. On accept it passes selectedFont() and a style name to TakeFont, using the old m_strStyleName when the chosen font's style name is empty. The CF_EFFECTS flag in m_dwFlags plays no part, and m_crColor is never shown or updated. I'll swap in our own CFontDialog and pass it whether effects are on. I'll seed it with m_crColor and read back the font, the style name and, only under CF_EFFECTS, the colour. The style-name fallback then moves into the dialog, where it can be handled properly, and does not stay in ChooseFont. The CFontDialog class itself still needs writing, along with its build registration.

In TakeFont the bold bit is set only when m_nWeight equals exactly 700. That leaves DemiBold (600) without the bold bit, while Black gets no bold bit either, since its weight is not 700. I'll change the test to weight >= 600. That matches how the engine displays the weights and also covers the heavier ones. The renamed test should pin it down: Medium and Normal give 0, and DemiBold, Bold and Black give 2. A test of the colour round-trip should also check that the colour is left alone when CF_EFFECTS is off.